The notice that a controller line was lost during the show carries the application's display name as its title. That makes it look like a main window, and the user cannot tell it apart from the program's other message boxes. It should have a title of its own that names what it is about, and tests should be able to find it by that title.

Today TMainForm::ShowNotice creates its QMessageBox lazily, as a Warning with an OK button and a non-modal parent of this. It takes its title from QGuiApplication::applicationDisplayName(), and that is the weakness. The notice uses the same title as the main window and as the program's ordinary message boxes. Anything that sorts top-level windows by title, whether the user or a managed-desktop test hunting for windows, can confuse it with one of them. The object name "Notice" does not help, because only code can see it and the window manager cannot.

I'll put the title, "Controller line", in a constant NoticeTitle in the form's header, next to TMainDialogs, and have ShowNotice build the box with QString(NoticeTitle). The header is the right home because the follow tests can then include mainwin/ui/main_form.h and match the notice window by the same string, so the two cannot drift apart. A literal typed inside ShowNotice would not give that. Everything else about the box stays as it is: the kind, the button, the modality, the object name and the on-top handling. A test should check that the notice comes up under that exact title and never under the display name.